The rows behind every view of a database (text, Markdown, HTML and the page) do not say what kind of attribute each one is. They mark "no characteristic" with a magic index value. So the page's attribute table has to pair each row with a separately built list of header constants by position, and trust that both come out in the same order. I want each row to carry enough on its own (its kind, and its characteristic only when it has one) that every view can name and label it without a parallel list.

Today attribute_row holds a handle, a type string, UUID, details, offset, size, a service index and a characteristic index. NO_CHARACTERISTIC, a size_t cast from -1, means "the service's own attribute". The page's attributes function builds attribute_rows and, in a second list, attribute_constants from the header writer. It then indexes both with the same r. That only works while the two walks agree on order, and the sentinel comparison is easy to forget. The header also still declares attribute_table and summary, which probably belong with the text output rather than with the shared rows.

I will give each row an attribute_kind from core/model/attributes.hpp, and make characteristic a std::optional<std::size_t>. The service index becomes the item as attributes_of gives it, and the rows come from that one walk, in image order. With the kind in hand, a caller builds the constant itself: the symbol in upper case with an underscore, plus handle_constant of the item name and kind. It looks the item name up from the service and the optional characteristic. attribute_constants then goes from the header writer, and NO_CHARACTERISTIC goes away. I prefer this to keeping the sentinel and adding a kind field: the optional makes the service-own case explicit at each use. The page still reports characteristic + 1, and 0 for the service's own.

attribute_table and summary must leave this header, and every caller of them and of the sentinel needs a look and an update. A test should check that each row's constant matches the header's own for that handle. It should also check that service-own rows carry an empty characteristic and get 0 in the page's column.